Every file opened for reading currently takes a 64 KiB read-ahead buffer. A run that reads many small files pays for that each time. Reading a small file should cost only about as much memory as the file holds. Behaviour must not change: a file that grows after it is opened still has to be read to its true end, and a slot that is reused for a larger file, or later for output, must keep working. A test should pin all three of these down.

Right now `Attach` allocates a buffer of `kBufferSize` the first time a slot is used and keeps it. `Refill` always reads `kBufferSize` bytes. `Open` already calls `fstat` to refuse folders, so the file size comes for free. I plan to keep that stat result. For input on a regular file whose size is above zero and below `kBufferSize`, I size the buffer to the file size plus one, so a read can meet end of file. I record the buffer size in a new `capacity` field. `Attach` grows the buffer only when the current one is too small, and `Refill` reads up to `capacity`. Another option is to allocate lazily at the first read, but the read size would then still need its own bound. Keeping the size with the buffer keeps every read in bounds and leaves reuse simple.

The risky part is that a slot now carries a buffer whose size depends on the last file it opened. A small input file followed by a big file, or followed by output, must reallocate. Otherwise `Refill` or the output flushing would run past the end of the buffer. The output path also needs a look to make sure it measures pending bytes against `capacity` and not `kBufferSize`. A file that grows after `fstat` is fine, because `Refill` keeps reading whenever the buffer empties. An empty file or a non-regular file keeps the full size.

The test opens a small file, grows it on disk before reading, and expects both lines and then end of file. It reuses the same slot for a line longer than three buffers to check the reallocation. It then uses slot 2 for a small input followed by 100 KB of output and compares the output file byte for byte.